A view's description still carries the raw camera settings: field of view, aspect, near and far planes, bob, distance and the three angles. Every consumer has to rebuild the perspective and the quad's placement from them. The drawing code and the projection check each do their own version of that rebuild, and nothing guarantees they agree, including the order of the turns. I want each view to carry its finished projection and model-view transforms, laid out the way GL keeps them. What is drawn and what is checked should then be the same numbers, and tests should be able to pin the transforms down directly.

Today `DrawView` copies the scene's angles and bob, plus the fixed field of view, planes and distance, into `ViewDrawing`. `ProjectQuad` then rebuilds the transform: it takes `Perspective` from those fields, starts the model-view from `Translation` by bob and distance, and multiplies on the turns about z, y and x. The matrix type is a file-local struct that defaults to identity and is read through `operator()`. Whoever draws the view probably does the same job a second way, through gluPerspective and glRotatef. That means two paths that are only assumed to match.

I'll have `DrawView` compute both matrices once and store them on the view, and have `ProjectQuad` just multiply `projection * modelView`. The model-view expression is written as one chain, `Translation * Rz * Ry * Rx`. C++ groups that left to right, so it is the same product in the same order as the old step-by-step assignments, and the rounding doesn't move. The header comment keeps the description: moved by (0, bob, distance), then turned about z, y and x. Equality between views then compares the two matrices rather than nine scalars. That is still exact, because both sides come out of the same deterministic arithmetic.

I could move the existing struct into the header, but a plain alias for a 16-double array in GL's column-major layout fits better. Tests can brace-initialise it and index it directly, and the renderer can probably hand its data straight to GL's matrix loading. That would let the GLU include go from the platform side, though whether every GLU call is gone still needs a check. Row and column access becomes a pair of `At` overloads over the array.

Dropping the struct loses its identity default, and that is the trap. The new matrices value-initialise to zero, so `Translation` and `Rotation` have to start from an explicit `Identity()`. This matters most for `Rotation`'s early return when the axis has zero length, which must still hand back identity. `Perspective` goes the other way. Starting from zeros, it no longer needs to clear element (3,3) by hand: only the five entries gluPerspective sets are written, and the rest stay zero. The product's accumulator matrix also starts from zeros, which is harmless because every element gets assigned.

Beyond this file, the header has to lose the scalar fields, gain the matrix alias and the two members, and update the comments on `ViewDrawing` and `ProjectQuad`. Anything that read `fieldOfViewY`, `angleX` and the rest has to move over, probably the GL renderer above all, and it needs a look to be sure nothing still calls GLU. The existing test that asserted those scalar fields has to be rewritten.

The tests should pin the projection element by element against gluPerspective's formula for 45 degrees, the 4:3 aspect, 0.01 and 100, with a tight tolerance. For the model-view, a corner such as (10, 7.5) can be sent through the matrix under a handful of settings: flat, bobbing, a quarter turn about each axis alone, and x together with z. Those cases show that the turn about x lands first and the translation last. The distance of 18.1 is a float, so those checks need a loose tolerance. The bottom-right element should stay exactly 1.